When an account on the agent's own server that is not a colleague sends the agent a chat message, the agent still sends back a delivery receipt. That message is dropped as unknown, so acknowledging it misleads the sender. Strangers should get no receipt, while colleagues and room visitors keep theirs.

Today, in CWirlam::OnStanza, once Stanza::ReadStanza takes a stanza, any outcome.reply is sent through pump.SendRaw without regard to who sent it. For a message asking for a receipt, that reply is the acknowledgement, and it goes out to everyone, including accounts the roster does not know. I will only suppress the reply when the stanza is a "message" and its sender is a stranger. A stranger here means the from JID has a username, sits on the same server as our own JID, is not our own bare JID, and m_roster.IsColleague rejects it. Visitors write from the service's rooms on a different host, so the server check leaves them alone. The own-bare check covers our other resources. Other stanza kinds and their replies stay as they are.

The test for strangers should send a chat message with an id and a receipts request. It should still see the message read off the bus, and then expect no "received" element in kNsReceipts to arrive within a short wait.